The launcher looks for its window library under the fixed Linux file name "libUpgradeLauncherWindow.so". On Windows, where the window is a Win32 build shipped as a DLL, no window can ever load. The launcher should find the window library, and other libraries it loads by name, under whatever file name the platform uses.

Today kWindowLibraryName holds the full Linux file name "libUpgradeLauncherWindow.so". WindowLibraryFactory builds the path by joining the executable directory, a hard-coded "/" and that name. The hardware probe passes sysprobe::kLibraryName straight to DynamicLibrary::Load in the same way. Each caller repeats the Linux "lib…so" convention, so a Windows build would ask for a file that does not exist. Adding "#ifdef" around each constant would spread that knowledge further. Instead I keep only the bare name, "UpgradeLauncherWindow", and have the platform layer add the prefix and ending: "lib<name>.so" in the posix implementation and "<name>.dll" in the Win32 one. The comments that name the .so file directly need updating too.

The factory also has to join with platform::kPathSeparator rather than "/". Load treats a name containing '/' as a path, and the Windows side probably needs a look to confirm it treats a backslash the same way. sysprobe::kLibraryName probably has to become a bare name as well. A test should check LibraryFileName on each platform and that the window library loads from beside the executable.